The figures under the data table (value statistics plus pass, fail and count) are kept up to date cheaply only when a row is appended. Deleting a row re-reads the whole table. The cheap path also depends on bookkeeping that breaks easily once rows are removed or limits change. Every new live value should update the figures without re-reading all rows, and so should every deletion. After any mix of appends, deletions and limit edits, the figures must match exactly what a fresh load of the same stored values would show.

Today `_insert_data` hands the new row to `_add_row_to_statistics`. That function appends to `shown_values_` and `shown_failed_` and bumps `summarised_passed_`, `summarised_failed_` and `summarised_rows_`, but only when `summarised_rows_` equals the new row index and the row is the last one. Otherwise it falls back to `_calculate_statistics`. `_delete_data` removes the row and always calls `_calculate_statistics`. Nothing ties those counters to other edits of the table, such as a limit change that re-judges the verdict cells. Whether they stay right depends on every caller remembering to reset them.

I want one cached set of inputs, `statistics_inputs_`, with a `statistics_current_` flag. Any `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` or `layoutChanged` on the table model clears the flag. Only the two paths that keep the inputs in step set it again. Append adds the row's value and verdict. Delete removes that index. Each does so only when the cache was current and its size matched the row count before the edit. A limit change therefore falls back to a full read on its own, with no special case. Tracking each caller by hand, as the current counters do, is the fragile approach I'm replacing. `_calculate_statistics` then works from the cache whenever it is current. `_pass_item` splits into `_verdict_item` so a verdict can be turned into a cell directly.

The test should mix in an unconvertible value ("x") that counts in no statistic. It should append twice, delete an NG row, append again, then narrow the upper limit and append and delete once more. After each step the figures must equal those from re-showing the group. At the end, under limits 15 and 19, the pass count must be 2: only 18.0 and 19.0 pass, while 25.0, 4.0 and 21.0 do not.